Mining, the default variable file writer and the analytic window each read a data file in their own way: read the whole text, scan its shape, allocate the table, fill it, compute the column ranges. Each copy handles errors a little differently, and the data-file code still lives with the F-transform code and reports failures through the fuzzy syntax-error type. I want one shared way to load a data table with clear outcomes. Mining should keep its current messages and its memory-size refusal for the Linguistic method, and both methods should work from the loaded table.

Today RunMining calls ReadWholeFile into a char buffer and turns an ESyntax into "Error opening file with data.". It then runs ScanDataFile and refuses a bad scan or a table with zero records with "Error reading data". Only after that does it branch. RunLinguistic receives the raw text, checks TableFitsMemory and prints "Too many columns or records: the data does not fit in memory." when the check fails. It then allocates and fills a DataTable, computes the ranges and frees the text. RunFTransform is handed text.get() and does its own parsing. WriteDefaultVariableFile and TFormAnalytic::PrepareContext repeat the same read, scan, allocate, read and range steps almost line for line.

I'll route all of this through LoadDataTable, which now sits with the data-file code under table/. It returns a DataLoad outcome of Ok, Unreadable, BadData, Refused or NoMemory and takes DataLoadOptions. Outcomes fit better than exceptions because each caller maps them to its own messages. Mining's memory check is the awkward part. It must run after the shape is known but before anything is allocated, so a refusal done after loading would come too late. The options therefore carry an acceptShape callback. For Linguistic, the lambda runs TableFitsMemory and, when the check fails, prints the existing message and returns false. RunMining treats Refused as a plain return false, because the message is already out. The F-transform branch sets no callback, so it gets no memory check, the same as now.

Some behaviour has to be kept exactly. The zero-records refusal stays the default, requireRecords, and the analytic window opts out because it never required records. A missing or unreadable file still gives "Error opening file with data." and a malformed file still gives "Error reading data". Allocation failure used to escape RunMining as std::bad_alloc. The loader catches it and reports NoMemory, so I throw std::bad_alloc again to keep callers seeing the same thing. Once the mining file no longer touches ReadWholeFile, it can stop including fuzzy/syntax_error.h. The other includes move to table/data_file.h, table/file_paths.h and table/variable_file.h. BuildContextUniverse leaves variable_file, so I include mining/context_universe.h.

RunLinguistic now takes a DataTable& and loses its memory check and its table building. It goes straight to the stop check. RunFTransform must also take the table instead of text. That changes its declaration in ftransform_run.h and its body, which I still need to go through so it reads values and ranges from the table rather than parsing text. The F-transform path now holds a full table in memory instead of the text, and I should confirm that is acceptable for large files there.

Tests should cover these cases:
- A missing path gives "Error opening file with data." and false.
- A malformed file, or one with names but no records, gives "Error reading data".
- A Linguistic run over a shape that fails TableFitsMemory prints only the too-many message, returns false and allocates nothing.
- The same file under F-transform gets past loading.
- A normal file gives both methods the same column count and ranges as before.